Routing "/snapshot" messages can still parse addresses, allocate or take a lock when a message is matched, possibly on the audio thread. A recall with arguments of a snapshot that does not exist is also not prepared ahead, so its refusal is only found there. Both should be settled off the audio thread.

Today the manager's Routes holds plain spans of ManagerTable and SnapshotTable rows. The constructor calls EnterAddresses on both. Walk and ReadAhead then match each row with rowMatches against row.addresses, which probably still parses or looks addresses up under a lock on every call. I want each table to keep its rows together with their addresses parsed once, up front. Matching then only compares. The OscSnapshotManager constructor can simply call routes(), so the static is built on the thread that makes the object and never first on the audio thread. GetOscDocumentation still needs the raw rows, so it reads them through Rows(). The table's own constructor no longer needs EnterAddresses. Registering addresses globally is the other route the code suggests, but it would keep that lookup in the hot path.

PrepareRecall currently returns null as soon as a message has arguments. A recall of a missing snapshot with arguments is refused anyway. So I drop that early check and return null for arguments only when a snapshot is found. That way the refusal for no snapshot is prepared too. The header comment must say so. Tests should pin three things. A recall with arguments of a missing snapshot is prepared with recallsAny false and raises what ProcessMessage would raise. The same recall of an existing snapshot yields null. Routing and the documentation order are unchanged.